The random "<name>.<16 hex digits>.tmp" naming is locked inside the private-copy code, so nothing else that needs an unguessable temporary name can use it without depending on private copies. It should stand on its own, unchanged in format, for reuse elsewhere.

Today PrivateCopyName lives in this file and is declared in the private-copy header. It draws two values from std::random_device and formats them with snprintf into a 16-digit hex tag. Both exclusive-create loops (POSIX open with O_EXCL and Windows CreateFileW with CREATE_NEW) call it. I am moving the generator into its own temporary_name unit as TemporaryName and pointing both callers at it. I am also dropping the cstdio and random includes from this file, since nothing here needs them any more. Separately, the InstanceLock move constructor, move assignment and destructor sit in the Windows-only file, next to CloseHandle. They only move handle_ and call Release(), so they belong in the common file. That way every platform probably gets them.

The edge case is RemoveLeftoverPrivateCopies. Its kTag of 1 + 16 + 4 still assumes the ".<hex>.tmp" shape. So TemporaryName has to keep exactly that format, or leftovers stop being matched. The header comment now points at TemporaryName instead of spelling the format out. A test should check that the generated name matches what the cleanup recognizes and that repeated calls differ.